In Preview Mode, pressing in the preview hole and dragging should move the whole dialog window, so the hole works as a lens the user slides over the screen. Today the window does not follow the pointer, so the user cannot aim the preview at another area.

Right now the "drgn" branch of HandleUICFTracking, when previewMode is on, sits in a loop while CPDUtils::IsButtonDown() and calls Drag(data) each time. That is drag handling of the preview content, not of the window. The hole is see-through, so the face's own drag test refuses a press there, and nothing moves the window. I'll reuse the window-drag routine the face already has. When previewMode is on, a window exists and the button is down, I take the grip point in window coordinates from CPDUtils::GetLocalMouse and pass it to TrackWindowDrag. I skip this when Option is held so that modifier keeps its other meaning. I also guard against a null window. Outside Preview Mode the branch still returns 0 without doing anything.

The test should press in the hole and move the pointer by (-25, +15) while reporting "drgn" tracking. Without Preview Mode the window rect must stay where it was. After turning Preview Mode on through "armb"/"prvm", the window's top-left must move by exactly that offset.